The converter has no way to keep a copy of files it would overwrite, so users can lose earlier output. They want a `--backup` option that is off unless given. Also, when a run error stops an input, the error output only gives the line number. It should also say why that line failed, for example how many characters it holds.

Today the converter CLI parses options into a structure that carries drawing mode and input encoding, but nothing for backups. The unchanged part of the error test shows the current behaviour: a failing input reports "実行時エラー 6" and a line number, and then the program moves on to the next input. The report does not say what was wrong with the line. For the long.csv case, a 32768-character line, the user has to guess that length is the cause. I want parseOptions to expose a backup flag that is true only when `--backup` is passed. I also want the runtime-error report to add a second diagnostic line, prefixed "quillet-convert: long.csv:", that states the character count.

The message should follow on directly from the "1 行目)" line. A test should check the full sequence, including the newline. A loose check for "1 行目" alone would pass even if the explanation were missing or in a different place. The existing file-listing assertion should stay as it is, so I can confirm that no extra files appear when `--backup` is not given. I still need to check how the option struct and the help text pick up the new flag. I also need to check where the converter works out the line length it reports. That is probably near the place where error 6 is raised.